The solver slows down badly on positions where a class has many free tiles at once. Every way of choosing a set from a class's free tiles is tried as a separate move. Yet many free tiles hold nothing else up, so choosing among them makes no real difference, and the search explores the same outcomes again and again. Positions of real play, especially deals with few classes of many tiles, should be decided much faster. Verdicts must stay correct: an unwinnable position must never be reported winnable, and the reverse must not happen either.

Today `AddCombinations` takes the free tiles of one class and yields every `once_`-sized combination of them as a move. If fewer than `once_` tiles are free, it yields nothing. `MovesByBlocking` then orders the moves by `BlockedBy`, scaled by 8, with a random jitter once `run_` is above zero. When a class has many free tiles, the number of combinations grows quickly. Most of these moves lead to positions that are the same in every way that matters for winning, so the search does a lot of work that adds nothing.

The key point is that some free tiles are idle. Removing one frees no other present tile, because no present tile lists it in its `over`, `left` or `right` links. Such a tile can wait until last within its class. Suppose a win takes an idle tile early. Swap it for another free tile of the class that was taken later, and the play still wins, since the idle tile never gated anything. Idle tiles are also interchangeable with each other. So a move needs idle tiles only to fill out a set once every busy free tile of the class is already in it, and then only the first of them. This is a dominance pruning on the move set, not a heuristic, so it keeps verdicts exact.

To test idleness cheaply, I precompute for each tile the set of tiles whose freedom it bears on. I do this in the constructor by inverting the link lists from `position.TileAt`. Probably `over`, `left` and `right` list the tiles that block a tile, so the inverted set is what that tile blocks; I should confirm that reading. A tile is then idle when that set does not intersect `present_`. `AddCombinations` splits the free tiles into busy and idle. If there are at least `once_` busy tiles, it enumerates combinations of the busy ones only. Otherwise, if busy plus idle reach `once_`, it yields exactly one move: all busy tiles topped up with the first `once_ - n` idle ones. If even that falls short, it yields nothing, as before. One case needs care: with no busy tiles at all, the single move is just the first idle tiles, which is correct.

While I am changing the move order, I also want moves that open up the board to be tried first. `Frees` removes the move's tiles from a copy of `present_` and gathers the tiles those removed tiles bear on. It then counts the present ones that are free afterwards but were not free before. The move's own tiles are not counted, because they are gone from `after`. This count joins `BlockedBy` in the sort key with a weight of 4. I chose 4 as a starting point, not a tuned value. It changes only the order of moves, so correctness does not depend on it.

Nothing else in the search state changes. `present_`, the hash and `left_` are maintained exactly as before. The pruning reads only `present_` and the fixed link structure, so it stays consistent across `Take` and `PutBackTo`. It does cost an allocation of two small vectors per class per node, which is probably fine next to the savings.

A test should compare the solver against brute force on exactly the case this targets: a few classes, each with many tiles. Alternating two groups over random layouts with set sizes 2 to 4 would do. It should require a healthy number of both winnable and unwinnable positions, so the pruning is exercised in both directions, and few skipped ones. The solve-figures tool should also let me check the speed-up on real layouts, including positions deeper into play.